When a user points the app at a self-hosted or local model service and something is wrong with the setup, the messages are generic and misleading. A refused connection to a service that isn't running reads as a vague network error. A 404 from the connection test says the model isn't on the user's plan, when the real fault is an address missing its version segment. An HTML page answering where an event stream was expected gets the catch-all "An error occurred." Each case should say what actually happened and name the host, so users can fix their configuration.

Today formatUserFriendlyError maps URLError categories to fixed sentences. A refused connection probably falls under other and reads "Network error. Please check your connection." Every 404 becomes "Model not found…", and any error kind not handled explicitly ends at the generic fallback. The cause is that the error values carry too little. URLError has no record of where a refusal happened, and nothing represents a successful answer that isn't an event stream. I'm adding a refusedAt string to URLError and a refused category that category() returns whenever refusedAt is set. I'm also adding a NotAnEventStream variant to ClientError that holds the HTTPResponseInfo, with a matching Kind and description.

I'm keeping the refused check on a separate field rather than the cannotConnectToHost code. That code has other causes, and those should keep their old wording. For the 404, I'm not changing all 404 text. I only say "may need /v1" when the response URL's path ends in /models but not /v1/models. Only the connection test asks for that list, so a chat request's 404 still gets the model wording. hostOf falls back to the display string when the URL has no host, so the message shows the whole address rather than an empty host. IPv6 refusals are bracketed in hostAndPort so the port stays readable.

The error-text tool needs new inputs: a refused kind with a host and a port from 1 to 65535, an optional url on status, and a not-event-stream kind that requires a url with a host. Tests should pin down the refused sentence with a bracketed IPv6 host, a 404 on /models versus /v1/models versus a non-model URL, and the not-event-stream wording. Where the network layer fills in refusedAt and builds NotAnEventStream still needs a look.